Game-setting names (world size, climate, sea level, game speed, start era, slot status and claim), attitude memory kinds, the session-start texts of replay messages, and the research, anarchy, difficulty and Ordo culture figures are typed out as literals wherever each is needed. The summary page, the anarchy calculator's drop-downs and the save parser each keep their own copy. These copies can drift apart, and the same list is hard to find and fix. Every user of this data, screen or parser, should read from one shared reference, so all of them agree.

Right now the summary printer turns stored indices into text through `Pick`, which takes an inline initializer list for each setting. `FormCreate` fills the anarchy calculator's world size, game speed and start era boxes from its own literal lists. `GameStatus` uses a switch for the victory type. The parser keeps a private `kSessionMarkers` array, and the printing code has a separate `IsSessionText` that checks the same three strings. The reference header already holds tables such as `CivicCodes`, `MonthNames` and `LeaderPersonalityTable`, built on `NameList<N>` or `std::array` with a count constant for each. The settings data never joined them, and that is the whole problem: the knowledge is duplicated rather than wrong.

I am declaring the new tables in the header as `extern const NameList<...>` and as `std::array` of percents and coefficients, next to the existing ones. I also add a count constant for each (`kWorldSizeCount` = 6, `kGameSpeedCount` = 4, `kDifficultyCount` = 9 and so on), so a definition with too many entries fails to compile. The start-era arrays reuse `kEraCount`, so the era picker and `EraNames` stay tied together. The definitions go in the constexpr table file. Callers then change as follows. `Pick` becomes a `NameOr` template over these arrays. The combo boxes take their items from a small `Names` helper. The parser binds its `kSessionMarkers` to `reference::SessionMarkers`. I could have kept the initializer-list helper and only moved the literals, but typed arrays with fixed sizes give the compiler something to check.

A few details need care. The world size name keeps the game's own spelling "Standart", and I note it in the header so nobody "corrects" it. Game speed runs from index 0 "Marathon" to 3 "Quick", matching the stored index, and the speed-indexed research, anarchy and culture arrays follow that order. The Russian session marker stays the exact byte string the parser already matches. Victory needs a special case: a lost game stores -1, which maps to `VictoryNames[0]`, and a stored 0 must still print "Unknown". I also add `kModernEra` and `kRobotics` beside `kFutureTech` for the Ordo scheme, whose comment says Robotics counts twice. `MemoryKindNames` depends on `kMemoryKindCount`, which is defined elsewhere, and I need to confirm its order matches the personality columns starting at `kFirstMemoryColumn`.

The score and anarchy calculations probably still carry their own percent and coefficient literals. Those should be switched over to the new arrays one at a time, checking each value against what the calculation uses today.

Tests should pin down the following. Every table has the expected length and the boundary entries: "Duel", "Standart" at 3, "Marathon", "Quick". Out-of-range indices print "Unknown". Victory types -1, 0 and one in-range value map as described above. Session detection in the parser finds all three markers exactly as it did before. The numeric tables match the values the calculators relied on until now.